When the device is unplugged or its connection drops while the command-line tool is waiting for the console prompt, the tool does not notice. It keeps polling until the technician presses Ctrl-C or the restart wait runs out, and then it reports a generic cancellation. It should stop as soon as the device is gone and tell the technician plainly that the connection was lost and to check the cable and try again. Ctrl-C and a normally reached prompt should behave as they do now.

Today `ReachConsole` builds a `TerminalDetector` and runs its own loop. It feeds whatever `m_serial.ReadAvailable()` returns, sends `kSpaceAnswer` when asked to, and leaves the loop when the prompt is reached. The only other exit is `Cancelled()`. When `m_serial.DeviceLost()` is true, the loop just skips sending the space and keeps waiting. So a lost device looks like a user cancel, and it ends with `CancelStatus()` and its message instead of one about the device.

I want to hand this loop to `ConsoleDetection`, which wraps the serial link and reports through a progress callback. That probably keeps the command line and the window on the same detection logic, rather than adding a `DeviceLost` check to this copy of the loop. In this callback the only message that arrives is the device-gone one, so any message sets a sticky `deviceLost` flag, and the callback returns false to stop the run. It also returns false when `Cancelled()` is true. When `Run` reports `Cancelled`, the flag tells me which status to return. A new `DeviceLostStatus` prints the lost-connection text and returns `kTerminalFailed`, and it needs a declaration in the header next to `CancelStatus`. On success, `ErrorText()` is still printed and the result is still `kDone`.

Tests should use a fake serial link that reports device loss. They should check that the run ends at once with the lost-connection message and `kTerminalFailed`, not the cancel message. They should also check that Ctrl-C still gives the cancel path, and that reaching the prompt still returns `kDone` and shows any error text.